With libdeflate, a deflated item decoded whole can pass while the same item decoded a chunk at a time fails. This happens for streams zlib refuses, such as reserved length symbols 286/287 or distance codes 30/31. Both paths should accept and refuse exactly the same data, whatever the build.

Right now the header declares WholeInflateAvailable, and InflateWhole is only real when CERTINSTALL_LIBDEFLATE is set. That build runs libdeflate_deflate_decompress_ex, which reads the reserved symbols as their valid neighbours and accepts extra header symbols. So an item zlib refuses passes whole, and the tests even name this "the one known difference". Screening the stream beforehand would mean walking every symbol, which costs as much as just inflating with zlib. So I make InflateWhole always use zlib, through a thread_local TZAInflater that I Restart for each item. I feed the input in pieces of at most 2^30 bytes, since zlib counts in 32 bits. libdeflate stays only for the CRC-32.

With whole decoding now present in every build, I drop WholeInflateAvailable. TZAWholeItemDecoder::Allowed no longer checks it. The Restart comment needs to say it starts with no input. I also update the sweep and comparison tests. The refused-stream test should pin that whole and chunked extraction give the same outcome, ending in "Native error: 00008", and that no item counts as decoded whole.